Running out of memory while opening a large drawing or during an edit ends the program, and the user loses unsaved work. A failed open can also clobber the drawing already loaded. Instead, the user should get an out-of-memory message, keep the current document, and be able to go on working.

Today `openfilewithname` reads straight into `c.drawing.dxf` and then parses in place. If the read or `processdxf` fails partway, the open drawing is already gone. Nothing catches `std::bad_alloc`, so the program terminates. I plan to read and parse into a separate `Drawing` and move it over only when both succeed, freeing undos after that. In the GUI, event dispatch catches the failure, and the editor's handler shows the message, parses again and repaints. The command-line paths print a message and return 1.

Catching inside `processdxf` and returning a status would push a check onto every caller. Letting the exception travel to one handler is simpler. What I need from the header is a clear contract: after a failed parse the display list is empty, never half built, and `std::bad_alloc` reaches the caller. I'm rewording the `generation` comment so that it names the parse the display list comes from. I still need to check that `processdxf` actually clears the list on that path, and that `generation` moves on so derived data rebuilds. Tests should cover four things: a parse that fails under a failing allocator leaves `polys` empty and rethrows; a failed open leaves the previous drawing and its undos untouched; the message appears; and `--info` exits 1.